Each file downloads over a single connection, so a large file is limited to what that one connection delivers. It should be possible to fetch one file over several connections at once. An interrupted run must be able to resume every piece from where it stopped, not start the file over.

Today the resume record (TPartMeta) holds only the URL, the total size, the ETag and Last-Modified. Resuming takes the .part's size as the offset, which is correct only because one connection writes bytes [0, size) in order. Once several connections each write at their own place in the one .part, the file has holes. Its size then says nothing about which bytes are present, so the meta must record every piece's start, how far it got, and its end. I give TPartMeta a vector of ranges, each with Start, Pos and End, and leave it empty for single-connection files. That keeps the old case and old .meta files unchanged. A second meta format or a sidecar file would be the alternatives, but this is simpler.

The reader has to reject damaged lines. That means Start ≤ Pos ≤ End, every End within a known Total, and a cap on how many ranges it accepts. A bad list cannot say which bytes are there, so in that case the file should start over. Start() must then use offset 0 when ranges exist. The aggregate initialisations of TPartMeta also need the new member. Tests should round-trip the ranges through write and read. They should also feed malformed, out-of-order and past-the-total ranges and expect rejection.